The developer menu has two switches, Show/Hide Login Bar and Enable/Disable Zentari Debug Logging. If the device cannot store the new setting, both fail without telling anyone. The login bar switch also goes ahead and tells the login screen the bar changed even though the choice was never stored. Other places that save a user's choice (the licence acceptance and the site picker) now report such a failure to the user. These two switches should do the same: apply the change only once it is stored, and otherwise explain over the screen the menu was opened from.

Right now `createShowsNavigationBarActions` builds its action with a closure that captures only `enabled`. It calls `userDefaults->setBool("enableNavBar", !enabled)` and then always posts `kLoginViewNavBarDidChangeNotification`. No result is checked, so when the write fails the login screen still reacts as though the bar was flipped, even though nothing was stored. `createMktDebugLoggingActions` captures a weak manager and calls `setDebugLoggingEnabled(!enabled)`, and it throws that result away. Neither builder receives the view controller, so even if they noticed a failure they would have no screen to show it on. The send‑feedback, Yarrowin mode and Zentari info builders already take `presentedViewController`. These two are the exceptions.

The wider work moves user writes onto `keepBool` / `WriteResult`, with `tellNotKept(UserWrite::…, error, screen)` reporting failures. The EULA coordinator, the add‑site form and the site picker are already done that way. I'll follow the same pattern here and not invent a separate alert. For the nav bar I switch to `keepBool("enableNavBar", !enabled)`. On failure I call `tellNotKept(UserWrite::loginBar, …)` and return before posting the notification, so the bar changes only after the device has stored the choice. For debug logging I use the result that `setDebugLoggingEnabled` now returns, and on failure I call `tellNotKept(UserWrite::marketingDebugLogging, …)`. I'm assuming those two `UserWrite` cases exist or get added alongside the others. That still needs checking in the UserWrites interface, and so does whether `setDebugLoggingEnabled` actually returns a `WriteResult` now.

Both builders take `presentedViewController` as a parameter, and the header declarations change to match. `getDevActions` passes it through when it builds the group list. The order of the list stays the same, so the menu looks the same.

Next, which screen to report on. The closures hold a `std::weak_ptr<ViewController>`, because a strong capture would keep the presenter alive for as long as the action exists. The menu can outlive the screen it was opened on, though. If that weak pointer has expired by the time of the tap, the failure still needs to reach the user. So I add a small helper, `screenToTellOn`, that locks the presenter and otherwise falls back to `activeWindowRootViewController()`. That is why the ActiveWindowRoot header gets included. I could have reported only on the locked presenter and done nothing when it was gone, the way the site picker does with `screen.lock()`, but for a developer switch that would silently drop exactly the failure this work is meant to show.

Edge cases. In the debug‑logging action, an expired manager still returns quietly, as before; there is nothing to write and nothing to report. `enabled` is still read when the menu is built, so a failed write leaves both the stored value and the title the user saw unchanged. Tapping again retries the same flip and does not invert it. The nav‑bar action also re‑reads `AppContext::current()` inside the closure, as it did before.

For tests, I want a fake `userDefaults` whose `keepBool` fails. Then I check that the nav‑bar action does not post `kLoginViewNavBarDidChangeNotification`, and that it reports `UserWrite::loginBar` on the presenter that was passed in. With the presenter released before the tap, the report should land on the active window root. On success the notification is posted once and the stored value is `!enabled`. For debug logging, I make a fake manager's setter fail and check for `UserWrite::marketingDebugLogging`. I also check that a released manager produces no report at all.